The C++ sources are formatted inconsistently. Some files put opening braces on their own line and others do not. Constructor initializer lists are packed several to a line. Long calls and conditions wrap at different widths from file to file, and some lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder, because unrelated whitespace churn shows up whenever someone touches a file with a different editor setup. I want the whole tree, including the media stream code and the tests, brought to one agreed formatter style. There should be no change to behaviour.

In the video stream class, the constructor packs its sixteen member initializers onto three lines. Open's signature wraps its eight parameters across three lines at a narrower width than other code uses. The time-base check in DeliverPicture splits a condition that fits on one line, and the sws_getCachedContext call wraps at yet another point. The audio stream file has the opposite problem: its swr_alloc_set_opts2 call runs past the width and needs rewrapping. The test and registry files use Allman braces and spell out one-line helpers over four lines. None of this is wrong. It is just the result of people formatting by hand, or with different settings.

I'd rather run one formatter configuration over every source file than fix these spots by hand. A tool pass is reproducible, and anyone can run it again. It also settles the rules I would otherwise have to pick case by case. Those rules are: one initializer per line, attached braces, short functions kept on one line, two spaces before trailing comments, and one column limit everywhere. Fixing only the visible offenders would leave the next edit to drift again.

The main risk is an accidental token change hidden in a whitespace-only change. So I want to check that each reformatted line keeps the same identifiers, casts and arguments in the same order. This matters most in the long sws_getCachedContext and swr_convert calls, and in the test case tables. There the fields of each Case aggregate must keep their positions; reflowing those tables one field per line must not merge or drop an entry. The constructor initializer order must stay as it is so that it still matches declaration order. Any string literals split across lines, like the expected reply text, must concatenate to the same bytes.

Verification is simple. Everything should compile as before, and the existing tests, including the reply header cases, should pass with no change to their expectations. A formatter run in check mode should then report nothing to change across the tree. I should also make sure the configuration is picked up from the tree root so editors and any check step agree.